When the driver joins a session midway, or a replay starts mid-lap, the live timing shows nothing useful for a long time. LAST and BEST stay empty until we have timed a whole lap ourselves, even though the simulator already reports its own last lap, best lap and current lap time. The current-lap time is also missing on the partial first lap. Show the simulator's own times from the first frame. Don't call a lap invalid when we never saw it whole. Tell the page plainly when there is no reference lap yet for the delta, instead of just leaving the delta blank.

Today `LapTiming::Add` sets `s->Last = last_` and `s->Best = best_`, and both exist only once `finishLap` has run on a lap the tracker saw. `CurrentTime` is set only on a lap started at the line. So on an out-lap everything is empty, even when the frame carries `Player.LastLapTime`, `BestLapTime` and `CurrentLapTime`. The simulator reports 0 or -1 when it has no time. A small `Given` helper will accept only positive, finite values. When the current lap wasn't started at the line, I'll fall back to the simulator's current time.

For last and best, the simulator's value is the truth. Ours is richer, though: it has sectors, faults and a validity verdict. So I prefer ours when its time is within `kSameLap` of the simulator's. The tracker already takes the simulator's time where one exists, so that tolerance can stay tight. Otherwise I build a synthetic `TimedLap` marked `Valid` and `FromSim`. Building a fresh one every frame would make the faces see a new lap every frame, and they compare shared pointers. So `simLap` caches the lap in `simLast_` or `simBest_` and replaces it only when the time changes. The lap number comes from `LapCompleted`, falling back to `f.Lap - 1`. The best lap gets number 0 because we don't know it.

A lap we joined partway through but that the tracker still finished is a different case. It has the simulator's time (`TimeFromSim`), and `kLapPartial` is its only fault. Our verdict there is meaningless, so `finishLap` marks it `FromSim`, and the page shouldn't label it "(invalid)". The delta still references only our own valid best trace. I'll expose `NoReference = !bestTrace_` so the page can say "no reference lap yet" in place of a blank. The header, the state struct comments, the live-page JSON (a `ref` field, and `v` true for sim laps) and the JS all need to follow.

Tests should drive a paced car through an out-lap, a partial lap and a whole valid lap, with the simulator reporting different last times on each. They should check, for each phase:
- the last time and its `FromSim` flag
- that the simulator's best stays the best while ours is slower
- the TIME shown, `NoReference`, and whether a delta exists

Two more checks: the best pointer must be the same object across frames, and once the simulator's best equals ours, our lap with its three sectors must be the one shown. A recording that starts mid-lap should show BEST and TIME from the first frame and no reference.